When a user saves a grid as CSV and types a file name with no ending, such as "totals", the file is written without ".csv". It then does not open as a spreadsheet or show up as a CSV file. The save dialog should add the extension that the chosen file type names whenever the typed name has none.

Today `GetFilename` in clsSystem copies the save flag, title, filter, current file name and flags into a `FileDialogRequest` and passes it to the prompt service. The filter holds descriptions and patterns such as "*.csv", but the dialog is never told which ending to add to a bare name, so it returns the name exactly as typed. I don't want to append the extension myself after the dialog returns. That would skip the real dialog's overwrite check against the final name, and it would need parsing of the "|" filter format. I'd rather add a defaulted `defaultExt` parameter at the end and copy it into the request. Existing callers and open dialogs then stay unchanged.

The request type needs a `defaultExt` field. The widget-based prompt probably has to hand it to `QFileDialog::setDefaultSuffix`, which is worth checking. The grid-save path should pass "csv". Tests should cover two things. A scripted prompt should record "csv" as the default extension. A real `QFileDialog` given "totals" should produce a saved path ending in ".csv".